The command-line runner has no way to produce the text that the GUI's copy commands put on the clipboard. Scripts and tests cannot get the single-article report (plain text, HTML or Outlook envelope) or the multi-article table line without driving the window. The CLI should offer `report PARTNO` and `table PARTNO...` so that the same output can be printed to stdout and checked.

Right now runCli dispatches `show`, `partslist`, the service commands and the rest, but nothing reaches the copy logic. That logic is being built for the main window around a CopyController and a copy source that reads the search bar and the detail panel. To match what the GUI produces, the CLI has to build the same report from a session and not from widgets. So I'm putting `reportCommand` and `tableCommand` in a separate copycommands unit. Both take the argument list and a session. In runCli I open a CliSession from the resources and options, the same way other commands get their session, and pass `cli.session` to the matching function. I'm not adding more parsing to this file.

The usage text needs both entries. `report` takes optional `--trs`, `--id1`, `--id2` and `--x` plus exactly one of `--text`, `--html` or `--envelope`. `table` takes one or more part numbers and `--text` or `--html`. Tests should pin down the usage lines and confirm that each command reaches the right function. They should also cover the error path when no format switch or no part number is given, which is probably reported on err with a non-zero code. That handling lives in the new unit and still needs checking there.